Reading the type, serial, firmware and key counts of every controller in a dictionary only works from inside the boot engine's own GetControllersInfo entry point. Other search code, such as a site-wide search, needs the same reading step for a dictionary it has already built. It should not have to go through that entry point and its side effects, such as resetting the stop flag and returning a status. The wanted outcome is that the reading logic can be run against any engine instance and dictionary. It must keep today's behaviour: per-LAN-device grouping across workers, progress reporting, and the sequential fallback. GetControllersInfo must behave exactly as before.

Today GetControllersInfo clears StopAll and collects pointers to each dictionary entry along with their addresses. It then groups the entries with GroupByAddress. If FSearchWorkers is above 1 and there is more than one group, it hands each group to RunLanWorkers, so controllers behind the same LAN device are queried in dictionary order on one worker, and progress is reported per finished group. Otherwise it opens FNet, queries each entry in turn with SetPrg progress, then closes FNet. In both paths it returns true.

The problem is that this body is tied to this engine through the member function, so a site search cannot reuse it. I plan to move the body into a free function that takes the engine by reference and the dictionary. GetControllersInfo becomes a thin wrapper: it resets StopAll, calls the function, and returns true. That keeps the stop-flag reset in the public entry point, where callers expect it, and leaves it out of the shared step. A caller that runs its own search decides about StopAll itself. I prefer this to a second member function because the site search code probably works with an engine reference it does not own. The free function has to reach FSearchWorkers, SetPrg and FNet from outside the class, so I still need to check their access in the header. They may need to become public, or the function may need to be a friend, and the declaration should live in SiteSearch.h, which this file will now include.

Inside the worker lambda the parameter called engine would shadow the outer engine, so I rename it to worker. The progress callback captures engine by reference instead of this. The first return true becomes a plain return and the last one is dropped, since the wrapper now supplies the result.

Tests should show that GetControllersInfo still gives the same results and progress sequence in both the single-worker and multi-worker cases. They should also show that the new function, called directly, fills every entry, and that FNet is opened and closed only on the sequential path.